Closing the program at logout, at shutdown, from a closed terminal or with Ctrl+C should work like a normal close. The modified data set should be saved without questions and the work folder emptied; today none of this happens. Other problems in the same area:

- The window grows or drifts between sessions, and it can reopen off-screen.
- A file whose password box was cancelled, or a new data set saved on exit, is not offered at the next start.
- A damaged settings file is dropped without any notice.
- A failed start reports success.
- Qt's own dialogs are in English.
- Leftovers from interrupted saves and earlier runs stay on disk.

Today `FormCloseQuery` is the only way out. It asks "Закрыть программу?" unless `FConfirm` is off or `CloseNotSave` is set. When `SaveDataFile` fails, it aborts the close. Nothing reacts to the session manager's `commitDataRequest` or to terminating signals, so a logout kills the process. The modified data would be lost and the unpacked tables left in `WorkDir`. I will not build a second shutdown path. Instead I will add an `endingSession_` flag that `FormCloseQuery` honours: it skips the question, and it keeps closing even when the save fails. The save itself has to avoid dialogs in that mode; the file-handling code has to cover that. `EndSession` guards against re-entry and against a form that never became ready. It runs the close query, hides the window and exits the event loop. `ZorbelMain` wires both a `TEndSignals` instance and `commitDataRequest` to it. It drops both connections before the form goes away, because a late signal must not reach a destroyed form.

The recent-file logic reads `Caption()` before saving. That misses two cases. In the first, the user cancelled the password box, so nothing is open, yet that file should still be offered next time. The unpacking code will record it as `unopenedFile_`, and the close falls back to it. In the second, a data set without a file gets its first file during the save on exit. The recent value was computed too early for that, so `SaveSettings` should receive `tiedFile_` when the save set it. A settings failure stays a notice only, since the data is already saved.

Window bounds drift because `SaveSettings` stores `Left`/`Top`/`Width`/`Height` and `LoadSettings` hands the same numbers back to `SetBounds`. The frame the window manager adds is probably counted on one side and not on the other. I will define the stored values explicitly as the frame's position plus the client area's size. The frame offset is `geometry().topLeft() - pos()`. A maximized window takes the client area from `normalGeometry()`, otherwise from `geometry()`. On load, the rectangle goes through a clamp against every screen's `availableGeometry()`, with a minimum size of 804×544. That way a removed monitor or a shrunken desktop cannot strand the window. Keeping the clamp a pure function of a rectangle, the screen areas and a minimum makes it easy to test.

Smaller items belong to the same start and close path:
- `ZorbelMain` returns 1 when the form never became ready, instead of 0.
- The Russian `qtbase` translator is installed once, so file and overwrite dialogs match the rest of the program.
- At creation, `WorkDir` is set to mode 0700, and stale temporary leftovers are removed.
- Before the recent file is opened, leftovers of an interrupted save beside it are cleared.
- `LoadSettings` reports each damaged settings copy the registry layer kept, with the path, so the user knows why the defaults came back.
- The menu now also builds the category and packet commands.

The edge cases need care:
- A signal can arrive before the form is ready; `ReadyToRun` covers that.
- A signal can arrive while a close is already running; the flag covers that.
- A data set without a file can be open at logout; the save must not block on a dialog then.
- The translator can fail to load. That is harmless, and a second call must not install a second copy.

Tests should pin down the following:
- With `endingSession_` set, the close asks nothing and proceeds past a failed save.
- The recent file falls back to a cancelled-password file and prefers the file tied on save.
- Saved bounds round-trip to the same client size.
- The clamp pulls an off-screen rectangle onto a screen and enforces the minimum size.
- A failed start returns 1.